The script commands of the command-line tool build their own script and their own statistics registry, apart from the workspace the program and the analysis commands work on. The registry behind `show` is prepared along a separate path, so it may not match the one the program builds from the data folder's analysis settings. Line titles printed by `show` could then differ from what the program shows. I want every script command to work on the same workspace as the rest of the tool, with the registry set up exactly as the program sets it up. Output and exit codes should stay as they are.

Today every script command gets its script from `currentScript`. That function builds a bare `Script` on `ctx.paths.script()`, loads the file if it exists, and throws `Failed` when it cannot be read, so nothing gets moved or written. `show` goes further. It builds a `TStatList` of its own and hands it to the `prepareRegistry` from `stats/registry_setup.h`, with a null draws pointer. The analysis commands instead go through a `Session` that pairs a `DrawArchive` with a registry. So there are two separate ways of assembling what the program keeps together in its `Workspace`.

The cause is the divergence itself. The program prepares its registry through `Workspace::prepareRegistry`, after the analysis settings have been read. The CLI calls a different helper, and I cannot rule out that its registry drifts from the program's. Since `show` prints line views built from that registry, the CLI should not have a registry setup of its own. The CLI-side `prepareRegistry(ctx, w)` reads `AnalysisSettings` from `ctx.paths.settings()` and then calls the workspace's own method. `openWorkspace(ctx, withArchive)` covers the analysis commands and the method listing. The script commands need a workspace without the archive.

I could keep returning a bare `Script` and only swap the registry call in `show`. That would leave the script outside the object that owns it in the program. Instead, `currentScript` becomes `withCurrentScript`, which creates a `Workspace` on `ctx.paths` and loads its `script` under the same rule: an existing but unreadable file is `Failed`. Each command then binds `script` to `w->script` and otherwise stays as it is. The function returns a `std::unique_ptr<Workspace>`, not a value. The workspace constructor connects the archive, registry, combs and script notifiers to its own `changes` member, so the object has to stay at one address.

`show` with a file argument needs care. It must not read the current script at all. It creates a fresh workspace and loads the named file into `w->script` with the same `false` argument as before. The on-disk current script should remain untouched, and I will say so in a comment. `show --raw` still returns before any registry work. Without `--raw`, `prepareRegistry(ctx, *w)` now sets the registry's draws to the workspace's empty archive instead of passing null. That is probably harmless for line views, but I want to confirm that `viewScriptLine` does not depend on draws. `show` with no argument still loads the current script first.

Other files have to move with this. The session header drops `Session` for `Workspace`, and `checkOffset` and `entryOfCode` take a workspace. The method listing uses `openWorkspace(ctx, false)`. Every analysis command that called `openSession` needs updating. Once nothing includes `stats/registry_setup.h`, it may be removable, but that still needs a look. This file now includes `cli_session.h` instead of `cli.h`, and I am sorting the includes while I am there.

Tests should pin down several things. `show` prints the same lines and codes as before, and its titles match what `methods` lists for the same data folder. `show FILE` leaves the current script file byte-for-byte unchanged. An unreadable current script makes `load`, `save`, `add`, `clone`, `remove`, `clear` and `move` exit with 1 and write nothing. `add --separator` on an empty script is still a usage error. `load --append` still prints the resulting line count.